The main window cannot reach the tools window. Any request for one of its pages, whether from a command string or the document command, only records the request and tells the user the tools window is missing. The Tools menu offers nothing but sorting the display order. Files dragged in from a file manager are ignored. A file that is not a reference file, when opened by name, goes into a reference window as if it were one. Users want menu and toolbar entries that open the tools window on the right page. They want dropped files to open as if named on the command line, and non-reference files sent to the tool that handles them.

Right now ShowToolsPage stores requestedToolsPage_ and requestedDocument_. It then always shows the ToolsWindowMissing message, naming either "ZOZIZO.EXE " plus the document or "ZEROREV.EXE". OpenFileCommand sends any existing file straight to OpenNewWindow. Nothing in the main form knows how the tools window gets made, so nothing can open it. The cause is a missing link, not a wrong branch.

I don't want the main form to depend on the tools window's widgets. So I'll have it hold a ToolsProvider pointer, set from the application's Run through SetToolsProvider, which creates the window. This also keeps a build without the tools window working: with tools_ null, ShowToolsPage keeps today's message. ShowTools(ToolsPage) returns a ToolsWindowLink, or null when there is no provider. OpenToolsWindow returns the window only while it is open. I'll track the MDI sub-window with a QPointer so a closed window is noticed rather than left dangling. The raw toolsWindow_ link is only trusted while toolsSub_ is alive, which ToolsWindowAlive checks. An already open tools window should be reused and switched to the requested page, not created a second time. The header comment for ShowTools mentions an activeFile that its signature doesn't take. I'll reword it.

For drops, I'll call setAcceptDrops on the form and override dragEnterEvent and dropEvent. Each local file from the mime data should go through the same path as a command-line name, so RedirectNonReference also applies to it. That function returns false for a reference file, which then opens in a window. Otherwise the file goes to the page that takes it, or the user is told what the file seems to be. Open questions: drops that carry no local file URLs, and a redirect when there is no provider. The latter probably has to fall back to the message.

Other pieces are needed: the six tools commands in the command table with their shortcuts and help ids, the expanded Tools menu, and the Import and List toolbar buttons. Tests should cover several cases. With no provider, the missing message still appears and the request is recorded. With a provider, repeated calls reuse one window. Closing it makes OpenToolsWindow return null. A dropped reference file opens a window, and a non-reference file does not.